Reading the group and account listings to find every group with a given gid, or every account whose primary group is a gid, has no time limit today. When the listing comes from getent in a child process that hangs, for example on a slow directory service, the caller waits indefinitely. Callers need to be able to say by when they want an answer. A getent that starts but misses that time should give no answer, treated as no evidence, rather than a late one or a fallback. The wait must stay bounded.

Right now Env::GroupsWithId and Env::UsersWithPrimaryGroup, after the loader-lock check and the GroupById or UserById lookup, ask AccountListingText for the text of the database. That text is either the file itself or getent's output from a child. If the text is there, it is parsed. If not, the C library's shared listing is walked with WalkDatabase until two passes agree. Nothing bounds how long the getent child may take, so one stuck lookup stalls whoever asked.

I'll give both virtuals a std::chrono::steady_clock::time_point deadline parameter and pass it through to AccountListingText. A steady-clock deadline composes better than a duration when one caller makes several lookups under one budget. The key distinction is between a getent that never started and one that started but did not answer in time. In the first case, and when the file cannot be read, I still fall back to the getgrent_r or getpwent_r walk. In the second case I return nullopt with no fallback. Falling back there would just swap one unbounded wait for another, since the C library's calls cannot be bounded. The header comment has to say plainly that the walk itself has no time limit.

The signature change ripples through everything that overrides these methods. DelegatingEnv forwards the deadline, FakeSystemEnv accepts it and ignores it, and the real implementation needs a helper that picks among the three outcomes. A test should pin down that a timed-out listing yields nullopt and never reaches the walk, probably with a counting env that records listing calls.